Some lines in the firmware placeholder tool's argument check run past the project's line-length limit, as do similar spots elsewhere. I want them rewrapped to match the house formatting, with no change in behaviour, so the formatter stops flagging them and diffs stay clean.

The usage check in main packs the version parse and the major and minor range checks onto one long continuation line. The parse is an sscanf of "%u.%u.%u%c" that must return 3, followed by the limits major > 255, minor > 255 and build > 65535, then the Number call for SIZE. That line is too long for the formatting rules. I'll break it after major > 255 so minor > 255 starts the next line. Only the whitespace and line breaks move. Every operand, comparison and the order of the || chain stay exactly the same, so short-circuit evaluation and the usage message with exit code 2 are unchanged.

The same pass touches the history record struct: the one-line Description body and the single-line for loop in SetDescription get split. Nothing needs a new test. Existing tests of the argument parsing, if there are any, should still pass unchanged, and I should run the formatter to confirm it reports nothing further.